When the uninstaller starts scanning, its progress text varies by platform. On macOS it says "Scanning Apps on your Mac now...", and elsewhere it says "Scanning the applications on your computer now...". We want one short, platform-neutral wording that matches how the other scan screens now read, so the tool sounds the same everywhere and there is one string less to translate.

In ORUninstViewCter::scanButton, right after runScan, the scan text field gets one of two strings, picked by ORLayout::isMacOS(). That is the only reason this file includes ORLayout. The shared progress panel's resetTexts is dropping the same Mac/computer split in favour of a single "Scanning…". So this page would be the odd one out if it kept the branch. I'm replacing it with one tr("Scanning the installed applications…") string, which uses a real ellipsis character like the panel. Then I can drop the ORLayout include. I'm keeping the wording specific to applications rather than falling back to the panel's default, because this page sets its own title ("Collecting...") and its own icon.

The "Collecting..." title still uses three dots, and I'm leaving it as it is. The old source strings will probably need to be retired from the translation files and the new one translated. A test should check that after scanButton the scan text field holds the new string, with no platform switch, and that the title is still set.